The fixed-mode frequency for each voiced operator is worked out from its coarse and fine settings per voice, through a memo stored in every `PartVoice`. The value depends only on the voice data, so it should be worked out once per control update and shared by all voices. That avoids repeated per-voice work and per-voice state.

In `controlOperators`, the voiced fixed-frequency path multiplies `exp2[0](x)` by `v.memo.voicedFixed[i](op.coarse, op.fine)`. That is a `FixedFrequencyMemo` held inside each voice's `ControlMemo`. Its inputs come only from the operator's coarse and fine fields, not from anything per-note. `prepareControl` already computes `unvoicedFixed[i]` from `nop.coarse` and `nop.fine` using `fixedFrequency`, and stores it in `ControlShared`. I can do the same for the voiced operator, storing `fixedFrequency(op.coarse, op.fine)` in a new `voicedFixed[8]` array next to it. `controlOperators` then reads `shared.voicedFixed[i]`, and the memo field comes out of `PartVoice`.

I could keep the per-voice memo, but the shared array follows the existing unvoiced pattern and shrinks the voice state. I need to confirm that nothing else references `memo.voicedFixed`, and that `prepareControl` runs whenever the voice data changes, before `controlOperators`. A test should check that fixed-mode voiced frequencies for a given coarse/fine setting match the old results across several voices.